When hashing many small files, every file is still handed to the lane threads whenever lane threads exist. For a file that fits in one block and is cheap to digest, the handover and synchronisation cost more than the digest itself. Listing or hashing a directory full of small files is therefore slower with threads than it would be on one thread. Small, cheap digests should run on the calling thread. Files larger than one block, files of unknown size, and expensive digests such as MD2 should still use the lanes. Results must stay identical either way.

Right now TDigestLanes::Init only knows the hash types. Whenever Parallel() is true it builds a plan over the lanes, and every later call follows that plan: Reserve, NextBlock, Submit, Update and Final all branch on Parallel(). So a 1 KiB file with only MD5 selected still pays for ring buffers, mutex waits and waking lane threads, with nothing to overlap, because there is only one read. The lanes help in two cases. One is when reading the next block can overlap digesting the previous one, which needs more than one block. The other is when several costly digesters can share one block.

I will pass the expected byte count into Init, defaulting to UINT64_MAX when the size is unknown, and compute a per-digest Serial_ flag. If the size fits in DefaultBlockSize, I sum TypeCost times bytes over the selected types and go serial when the plan has at most one lane or that cost is under a limit. When serial, I clear Plan_ so Active_ becomes zero. Every later call that currently checks Parallel() must check a new InLanes() instead, which is Parallel() and not Serial_. Parallel() keeps its meaning that threads exist. Reserve also then takes only one buffer for a serial digest. The worker passes the fstat size, and I probably want to skip the sequential fadvise for files no larger than the buffer, since it does not pay for a single read.

The test should pin the boundaries. With one cheap type on 1 KiB, or nine types on 1 KiB, the digest stays serial. With a single lane on a full block there is nothing to share, so it stays serial. Nine types on a full block go to the lanes, as does MD2 even at 1 KiB. One byte over a block, or an unknown size, goes to the lanes too. Plan() must be empty exactly when the digest is not in the lanes. With one thread, nothing is ever in the lanes. The existing block-fed helper should pass the data size so it follows the worker's path.